The demo model gives the toon look nothing to work with. Its materials name no toon ramp, and no outlines are set up beyond the raw edge flag. The demo should carry its own ramp on every material except the eyes, and outlines on the closed shapes, so that the toon path and outline drawing are actually exercised. The tests should check this.

The demo-assets test compares each committed file against what the generator writes and expects exactly 12 matches. The model test counts textured materials and expects 5, but says nothing about toon ramps or outlines. The generator now writes one more asset, a ramp image that the PMX texture table and the PMD toon-name list both name. So the expected file count becomes 13. That count checks that the new file is committed and matches the generator, not just that it exists somewhere.

In the PMD test I count materials whose toonTexture is not -1 and materials whose drawFlags have 0x10 set. The loader now reads the toon number instead of skipping it, and sets 0x10 from the edge byte. Per the spec, every material but the eyes is ramped, so I expect 8. Only closed shapes get outlines, because a single sheet would hide under its own hull, so I expect 5. Counting, rather than checking each material by index, keeps the test stable if the order of materials changes. It still catches a loader that leaves toon numbers unresolved or drops the edge flag.